The demo's picture writers carry their own libjpeg-based JPEG encoder, while the engine already has a JPEG encoder of its own. The tool should write its JPEG files with the engine's encoder and stop depending on libjpeg directly. Saving JPEGs must keep working, at quality 92.

Today this header declares EncodeJpeg(const TRgbaImage&, int quality) next to the BMP, TGA and PNG encoders, and its implementation drives libjpeg's compress struct. The engine has its own EncodeJpeg, which takes a raw pixel pointer, width, height, channel count and quality. Keeping both means two encoders with the same name and a libjpeg dependency that the tool and the benchmark use directly. I am dropping the local declaration rather than wrapping the engine call behind a TRgbaImage overload. The overload would sit beside the engine function under the same name and only hide where the work is done. The header comment should say that JPEG now comes from the engine, and the comment in the implementation file should stop listing JPEG.

SaveJpg has to call the engine encoder itself. It gets the canvas as 8-bit RGBA through ToRgba8 and passes 4 channels and quality 92. The benchmark no longer builds its own JPEG either. While touching the writers, I am also replacing the hand-rolled PutU16 and PutU32 with the shared byte writer. Note that the TGA width and height are now cast to uint16_t explicitly.

A test should pin down two things. First, a JPEG saved from a canvas decodes back through the demo's loader with the canvas dimensions. Second, the BMP and TGA headers come out byte-for-byte as before.